Several source files no longer match the project's formatter style. Examples are `FoldGreek`'s packed case labels, some over-long lines, wrapped lambdas and a hand-aligned language table. Running the formatter produces noise in unrelated edits, and reviews get cluttered with layout churn. The files should be brought in line with the formatter's output, with no change in behaviour.

`FoldGreek` puts several case labels and their return on one line. Examples are the Greek tonos and dialytika vowels that map to α, ε, η, ι, ο, υ and ω, and final sigma to σ. The formatter wants one label per line with the return on its own line. The mapping itself must stay exactly as it is. That covers every code point in each group, the final-sigma comment, the default break, and the capital range check after the switch that adds 0x20. I'm only reflowing here, so I won't reorder cases or fold the groups into a table, even though a lookup might read better. Doing that would mix a logic change into a formatting pass.

The same pass touches other files. The `GuideSearch` sort lambda and member comments, `DescriptorPool::Home`, a `GuideDamaged` message, the timer begin/end computations, a `partition_point` lambda, the ISO 6937 string literal split and the `kLanguages` initializer all get rewrapped. In the literal and the exception message I have to keep the concatenated text identical and just break between escapes or string pieces. No test should change. The existing folding and search tests passing unchanged is the check, and a compiled build should behave identically.